When I assemble an image for encoding from a raw description, every channel or region has to be supplied as raw sample bytes. If a channel or a tile already exists as an encoded image, in memory or on disk, I have to decode it myself first, using a separate handle, and then pass the samples in. I want the header to accept encoded images directly, as a single channel, as a span of consecutive channels, or as a region at a given row and column. This would remove that boilerplate and the risk of mistakes in it.

Today the public header only has raw setters for the described image, such as qx_j2k_set_input_image_raw_region, plus whole-image loaders such as qx_j2k_set_input_image_file. There is nothing that bridges the two. I plan to add in-memory and file variants for the channel, channel range and region cases. Each one opens a nested handle with the system allocator, loads the encoded source, reads its planar raw output (QX_J2K_TYPE_RAW) and feeds it to the existing raw setters. That way the checks on the described image stay in one place. It is better than teaching the raw setters to parse encoded bytes, because those setters would then have to guess whether their input is encoded.

The single-channel form rejects any source whose channel count is not exactly 1, with QX_J2K_E_UNSUPPORTED_IMAGE. The range form checks that the source has at least last - first + 1 channels. It then writes every source channel into first, first + 1 and so on, and leaves the raw channel setter to reject indices past the description. The region form requires a nonzero width and height, and the handle's channel count must be at least the source's channel count. The nested handle must always be destroyed and its output freed. A nonzero step status takes priority, and the status from destroying the handle is reported only when the step succeeded. The header comment states these rules. Tests should cover an invalid handle, a multi-channel source given to the single-channel form, a range with too few channels, and a round trip where a region taken from a file matches raw input of the same samples.